When a file is split by key column and the column the user typed does not exist, the split window does not say so until the run is under way. By then the user may already have answered the question about emptying a non-empty output folder. The same late check applies to a column number past the end of the header row, a name given while no header line is read, and a UTF-16 source. The window should catch these when Split or Save Task is pressed. It should show the run's own message, put the focus on the key column box, and leave files alone.

Today the key column is resolved only inside `TKeySplitter::FindColumn`, once a run has opened the source and read its header into `held_`. The rules live there. An exact match of a header field wins, then a match with spaces trimmed, then a plain number from 1, which must not exceed the header's field count when there is a header. If none fits, it throws an `Exception`: one for a non-number when no header is read, and one for a name missing from the header, listing up to 20 header names. `OpenSource` refuses UTF-16 text the same way. So every one of these refusals reaches the user only after the form has handed the task over.

I want the form to get exactly these messages before the run. I could write a second, simpler check in the form, but its wording and rules would drift from the run's. I could also build a `TKeySplitter` and call `OpenSource`, but that also works out output extensions and file info the check has no use for. Instead I'll lift the body of `FindColumn` into a free function, `KeyColumnIndex`. It takes the column, whether there is a header, the header names and the source name, so the logic and messages exist once. `FindColumn` then just parses `held_` and calls it. I'll pull the UTF-16 refusal into `RequireByteText` for the same reason and use it in `OpenSource`.

On top of these, a public `KeyColumnRefusal(session)` returns the refusal text, or "" when there is none. It opens the expanded source file. If opening fails it returns "", because the run already reports that and the form should not invent a second wording. Otherwise it checks for byte text and reads at most one header record through `ReadHeaderRecords`, with `kMaxHeaderBytes` as the limit and the session's delimiter from `DelimiterOf`. It strips the record's line end, splits the fields with `CsvFieldsOf`, and calls `KeyColumnIndex`. Any `Exception` becomes the returned message. Only the header records are read, so the check stays cheap on big sources.

There are edge cases. When `HeaderLines` is zero no record is read, so a name is refused as "no number", and a number passes with no upper bound, as in the run. When header lines are asked for but the file yields none, I pass `first.lines > 0` as the header flag. A name then gets the no-header message rather than a comparison with an empty list. Whether this matches what the run does for an empty file probably needs a look at how `header_lines_` is set. Only the first record supplies the names even when more header lines are configured. That should agree with what `held_` holds in the run, but I'll confirm it.

In the form, `CheckKeyColumn` skips a blank column and otherwise fills a `TFileSplitSession` with the source, header lines, column and delimiter. It calls `interpretText` first so a half-typed header count is taken up. On a refusal it shows the message and focuses `edtSplitByColumn`. It belongs in `CheckBeforeRun` after `CheckMaxBytes` and before `CheckOutputFolder` and the folder question, so a refused run costs no answer. The header needs the declaration with a comment, and the form includes the splitter's header.

The form test should write a small `id;city` source, choose it, set one header line, enter a missing column and click Split. It should pin the exact message text with the source path and the header list. It should also check that focus lands on the column box, that no run starts, and that no split output folder appears. The existing part of the test, with a real column, then shows that valid columns still pass through.